The check that decides whether one of the program's own folders could be changed by someone other than the user looks only at the mode bits. On file systems with POSIX access ACLs, a folder can look private by its mode while an ACL entry lets another user or group write into it. The opposite also happens: the group bits are really the ACL mask, so the mode can overstate who may write. The verdict should take the access ACL into account. Files the program reads from its own places should also be refused when another user may write them.

Today OwnHome::whyOthersCanChange takes only the folder's name and its struct stat. It decides "others may write" from the mode alone: the world write bit, or the group write bit when the owning group is not the user's alone (groupOfTheUserAlone). That is exact only when the object carries no access ACL. When it does, the mode's group bits stand for the ACL mask and not for the owning group. A named user or a named group entry with write then goes unnoticed, as long as the mask lets write through. The owning group's own entry may also lack write while the mode's group bit is set.

The ACL has to be read from the very object that was stat'ed, not looked up again by path, since the name could point somewhere else by then. So the function gains an int fd parameter next to st. Callers often hold only O_PATH descriptors, and fgetxattr on those fails with EBADF. For that case I fall back to getxattr on /proc/self/fd/N. If that gives ENOENT, probably because /proc is missing, I openat(fd, ".") with O_DIRECTORY, which works for folders only. The size query and the read can race with a change to the ACL, so I retry a few times on ERANGE. ENODATA, EOPNOTSUPP and ENOTSUP mean there is no ACL and the mode decides, as before. Any other error counts as "others may write", because then who may write cannot be told.

I parse the raw "system.posix_acl_access" value myself rather than pulling in libacl. The format is small: a 4-byte version that must be 2, then 8-byte entries of tag, permission and id, all little-endian. I assemble the little-endian values byte by byte so the host's byte order does not matter. A wrong length or version means the ACL cannot be trusted, and the answer is "others may". Four things count. A mask entry without write blocks everything else. A named user with write counts unless it is the effective user or root. A named group with write counts unless it is the user's alone. The group-object entry counts when its group is not the user's alone. The user-object and other entries need no attention: the world write bit is checked first, and it mirrors the other entry. The ACL is read at all only when the group write bit is set. Without it the mask has no write, nobody beyond the owner and the world entry can write, so the function returns false early.

The callers have to follow. whyNotPrivate now opens the path with O_PATH | O_NOFOLLOW, fstats the descriptor, and hands that same descriptor on. privateFolder then simply asks whyNotPrivate instead of repeating the lstat checks. In CheckedFolder::open, the failOnRule lambda takes the descriptor too, and the folder checks pass folder.m_fd. For Owners::OwnOnly the final file is now opened with O_PATH and run through the same rule with newEntries set, which for a file means "or write it". The header comment has to describe the ACL rule and the fd contract.

Edge cases: an ACL whose only write-granting entry is a group of the user's alone should still pass. A mask with no write should pass even if named entries ask for write. A file system without xattr support must behave exactly as before.

Tests should pin down each of these. A 0770 folder with a named foreign user granted rwx is refused. The same folder with the mask reduced to r-x is accepted. A group entry for a shared group is refused. A malformed or unreadable ACL is refused. A folder without any ACL still gets the mode-only verdict. A file in an own-only path that another user can write through its ACL makes CheckedFolder::open fail.